On the tariffs configuration page, the intervals list under the variable tariffs and the weekday bands list have no captions, so it is unclear what each grid holds. Both should carry a short, translatable caption. Also, when deleting a tariff is refused, the message always says a time band uses it, even when something else is what blocks it. The refusal should give the actual reason, so the user knows what to change before trying again.

The variable-tariff page adds `intervalos_` straight to the vertical layout under `variables_` with stretch 2, and the bands page adds `franjas_` directly to `fl`. Neither grid has a caption. I'll put `intervalos_` in its own small vertical layout under a label, "Intervalos de esta tarifa (minutos):", and add that layout to `vl` with the same stretch of 2 the grid had, so the split between the two lists stays as it is. Above `franjas_` I'll add a "Franjas definidas:" label. Both captions go through `cap()` with keys `LblIntervalos` and `LblFranjas`, and each label gets a matching object name, so language files can reach it and tests can find it by name.

For deletion, `borrarTarifa` tests `ed.enUso(key.toInt())` as a plain truth value and then always appends the `FranjaUsa` sentence. I'll have `TarifasEditor::enUso` return a `Comprobacion` that carries a key and a default text for the reason. That way the page can say why the tariff is in use without having to know every kind of reference itself. When the key is `NoBorrarTarifa`, the page keeps the current "La usa una franja horaria." wording under `FranjaUsa`, so existing translations still apply. For any other key it shows `tr_.str(r->key, r->texto)`. The check still runs before the confirmation question, and the function still returns false.

`TarifasEditor::enUso` and any other callers need updating for the new return type, and I still need to look at which other references it should report. Tests should pin down that the refusal for a band reference reads exactly as before, that a different reason shows its own text, and that both caption labels exist under their object names.